Applying a patch to a local file currently needs the old file, the patch result and the result's checksum all in memory at once, because a checksum can only be computed over a complete buffer or a whole file on disk. Large files can therefore fail or use far too much memory. I want to be able to check a result against the manifest's checksum while its bytes are still being produced and written. The value must be identical to what the existing whole-buffer checksum gives for the same bytes.

Today `fileChecksum` and `bytesChecksum` each run their own MD5 loop. `fileChecksum` reads 64 KiB chunks until a short read and returns 0 when the first read yields nothing. `bytesChecksum` returns 0 for size 0 and feeds the buffer in pieces of at most 0x40000000 bytes, because `MD5::update` takes a 32-bit length. Both then fold the digest the same way. Neither lets a caller feed bytes as they arrive. That is what the streaming patch path needs: its copy sink sees the result one write at a time.

So I'm pulling the shared logic into a small incremental builder. It holds the MD5 state and an "empty so far" flag. `add` splits oversized pieces and `value()` finalizes and folds. Both existing functions become thin users of it, which keeps a single definition of the checksum.

I considered having the patch code keep its own MD5 and fold it. That would copy the empty-returns-0 rule and the piece splitting into a third place. Those rules are exactly what makes the result equal to `bytesChecksum`. The empty rule matters here: MD5 of nothing is not 0. So zero-length adds must leave the builder counting as empty. With that, `fileChecksum` on an empty or unreadable file still gives 0 even though it now always adds its first read. `value()` finalizes, so it must be called once, after the last add.

Tests should pin down a few things. Feeding any split of a buffer, including zero-length pieces, must give the same result as `bytesChecksum` on the whole buffer. A builder with no bytes must return 0. `fileChecksum` must be unchanged for empty files and for files spanning several chunks, including an exact multiple of the chunk size.